Saving every icon of an SHP reader is written out twice: the Orvel SHP reader and the other SHP reader each carry their own copy of the same worker setup, per-worker reader copies and restoring of the current icon. Any fix to how icons are saved in parallel has to be made twice. Both readers should share one implementation and keep behaving exactly as they do now.

Today CShp3::SaveAllIcons remembers currentIcon_, takes the worker count as the smaller of OrderedWork::DefaultWorkers() and max(count_, 1), and builds workers - 1 copies of *this. It then calls SaveNumberedIcons with a callback in which worker 0 decodes with the reader itself and every other worker decodes with its own copy. Afterwards it selects the remembered icon again if it is above zero. CShpFile::SaveAllIcons is the same except it uses current_. The only real differences are the reader type and the field that holds the current icon.

I'll move this into a template in the NumberedIcons header. It takes the reader, the count, the current icon and a decode callable, so each class keeps a one-line body and the OrderedWork include moves into that header. I'm choosing a template over a virtual base class because both classes need to be copyable by value into a vector, and each calls its own SelectIcon and DecodeNumber. The edge cases stay the same: a count of 0 still gives one worker and no copies, and a current icon of 0 skips re-selection. A test should save a multi-icon file from each reader, check that all files are written and the failure count is right, and confirm the previously selected icon is still current afterwards.